Paging down the event log goes wrong on devices whose iterators are not stable positions: handles that expire, are forgotten, come from a small reused ring, or are ignored outright, and logs that trim their oldest events. Today a "next page" press can show events that do not continue from the bottom of the list, or keep resending an iterator the device has already refused. A fresh newest answer is also taken as "unchanged" on the iterator alone. Every page down should continue from the one before. When that cannot be done, the way down should close and the operator should be told why.

Today the display handles older events by itself. `Send` takes `GetTailIterator()` for a `GUI2_LOGS_KIND_OLDER` request and remembers it in `m_sAsked`. The older branch of `OnLogs` then hands the answer to `m_pager.AddOlder` together with that iterator. It checks only for the stuck case, decides itself whether a full window would push out the page's own chunk, and trims with `LetGoBeyondWindow`. Nothing checks that the new chunk actually continues from the list's bottom. A refused tail iterator is handled only on the newer path: the refusal logic in `OnResponse` is gated on `GUI2_LOGS_KIND_NEWER`. So an expired handle, an ignored iterator that returns the newest events, or a trimmed log can put a chunk below the list that does not follow it, and the next press can resend the same refused tail.

The newer direction already has the right shape. The pager owns the fetch: `Begin`, `GetAskIterator`, `GetAskMax`, `OnAsked`, `OnRefused` and `Cancel`, with follow-up requests until it has what it needs. I want older fetches to go through the same machinery rather than grow a second set of checks in the display. The pager holds the chunks and can compare events, so it is the one that can tell whether an answer joins the bottom. It can also fall back to other ways of reaching the bottom when an iterator is refused. `Send` therefore treats OLDER like NEWER and starts it with `BeginOlder`. `OnResponse` applies the refused and cancel handling to both kinds. A new `OnOlder` reads `OnAnswer`'s result. ASK keeps the loading state and waits for a follow-up. DONE places the chunk with `PlaceOlder(m_nOffset, m_bAnswerMoves)`, so the full-window rule moves into the pager. STUCK, or the no-older and not-followed results, rebuild the page and report an error with the matching translated text. `m_sAsked` goes away.

`IsFollowUp` needs care because both kinds now share the pager's busy state. An OLDER follow-up is one made while the pager is fetching older. A NEWER one needs the pager to be busy and not fetching older, so a pending newer follow-up cannot ride on an older fetch, or the other way round. `OnOlder` also drops any answer that arrives when the pager is no longer fetching older.

The newest-iterator memory moves too. A device that hands out handles from a small ring can return the same iterator with different events. So "nothing changed" should be decided by the pager comparing the events with those it holds, through `TakeNewest`, not by `m_sNewestIterator` equality in the display. `FirstPage` and the dead end in `OnNewer` then call `ForgetNewest` instead of clearing two fields, and `Clear` no longer clears them. The page arithmetic in `ClampForward` and `ShowNewerPage` moves to the pager as well, as `ClampPage` and `NewerPage`. That probably keeps the totals and the has-newer state next to the code that uses them. `NextPage` and `UpdatePagingButtons` ask `HasOlder()` instead of testing the tail iterator.

The header comment and the OLDER kind's description need updating, and `GetChunk` returns the pager's chunk type. The "logsnoolder" and "logsnotfollowed" strings have to exist in the translations.

Tests should drive the fake device in several modes: expiring handles with a clock and a lifetime, ring handles, forgotten handles, a fault that ignores iterators, and a log of limited capacity that trims. In each mode, every page down must continue from the one before, and every climb back up must read as the device's log, each event once. The fake also records refused iterators, and the count of requests that resend one must stay at zero. The newest refresh with a reused ring handle but different events must replace the list. A device that answers older requests with events already shown must close the way down and report it.